Our benchmark pairs, "ours" against "raw", are not robust enough today. With the default of one repetition, a ratio rests on a single run of each side. An even count gives a median that is the mean of two runs. The order is always ours then raw, so whatever the first run leaves behind, warm caches or pooled connections, always lands on raw. Some pairs, such as the base64 codec against OpenSSL's scalar codec, are not goals at all but references for the reader, yet they print as goal ratios. The round trip benchmark also registers its own seven pairs by hand. I want every pair to run at least several rounds, an odd number of them, with the order balanced from round to round. Reference comparisons should print as informational lines rather than ratios.

Right now AddPair takes the repetitions asked for through --benchmark_repetitions, which default to 1, and RegisterPairs runs that many single runs per side, always alternating ours, raw, ours, raw. That alternation spreads slow drift over both sides. It does not spread carry-over, because raw always runs right after ours and inherits its state. A count of 1 gives no median worth the name. An even count makes the median a mean of two runs rather than a run that was measured.

I'll add a floor, kMinRounds = 5, and a constexpr PairRounds(asked) that raises any count below the floor to it and rounds an even count up by one. That makes 1 become 5 and 6 become 7, while 7 stays 7. Because it is constexpr, a static_assert can pin those cases down. Each round is one run of each side, and the order flips every round: ours then raw, then raw then ours. With an odd number of rounds the split can't be perfectly even; one order gets one extra round, which is acceptable. RegisterPairs has to use PairRounds(repetitions) and do the flipping.

For reference comparisons, I'd rather add AddInfoPair than put a flag on AddPair, so the name alone tells the reader the figure is not a goal. The main then prints "INFO <name> <raw/our>" instead of a RATIO line. The base64 codec figures move to that form, and the envelope file's comment should point at their new names. The heartbeat round trip drops its hand-written loop of seven and calls AddPair with kMicrosecond. Under the new scheme it gets at least five rounds unless more repetitions are asked for, which probably suits it. The main's printing code still needs a look to make sure it handles INFO pairs.